The launcher now shows long HTML content, such as the patch notes and a ruleset's licence text. Users cannot scroll it with the mouse wheel, so anything past the visible area is hard to reach. Turning the wheel over that content should scroll it.

Right now CUiDialog::Handle deals with mouse presses and releases, and every other message falls to the default branch and returns false. A wheel message is never routed to any control. The launcher dialog now fills its page area with an HTML view of the patch notes, and the licence window probably uses the same kind of view, so the wheel should scroll those. I'll add a kWmMouseWheel case to the dialog and not to each owning dialog, so every dialog that holds an HTML view gets the behaviour for free.

The case finds the control under the pointer with ControlAt(x, y). If that control is a CUiHtmlView, I call Scroll on it. The notch direction comes from the signed high word of wParam: a positive delta scrolls up 3 lines, anything else scrolls down 3. If the pointer is not over a view, I return false so the message still falls through. A test should check that a wheel message over the notes view scrolls it, and that a wheel message elsewhere returns false.